Running clang-format over the test sources mangles the hand-aligned parameterized test tables. In HttpRequestParser's INSTANTIATE_TEST_SUITE_P list of HeadCase entries, one readable case per line gets reflowed. Those tables should stay as written, so reviewers can scan cases easily and formatting passes produce no churn.

The RequestHeads instantiation lists HeadCase entries one per line: a name, a raw request head, and the expected status (0 for accepted, or codes like 400). The naming lambda sits on the same line as the closing parenthesis. The layout is deliberate, but clang-format has no idea of it. When it runs, it probably re-wraps the long initializer list, breaks the request strings across lines, and moves the lambda. The table then becomes hard to read and hard to diff.

I'll put a clang-format off comment just before INSTANTIATE_TEST_SUITE_P and a clang-format on comment right after the closing lambda. That keeps the exemption to the table only, and the TEST functions below are still formatted. Changing the global .clang-format settings would affect all code, so I won't do that. The other parameter tables get the same fence: the PageServer refused and hostile request lists, the KnobMapping cases, and the clipboard cases array. Behaviour does not change, so no new test is needed. A formatting pass should simply leave these blocks alone.